On a multi-monitor desktop the full-screen saver treats the whole desktop as a single playing field. Proof panels get placed across monitor seams and drift and bounce off the edges of the whole form. Each monitor should instead play its own panels, placed and bouncing inside that monitor's bounds.

Right now TEqPanel records FormWidth and FormHeight from its parent's client size in Start. It picks a random position within zero to that size, and in Tick it bounces off 0 and those extents. Nothing ties a panel to a monitor, so a panel can straddle two screens. I'm replacing the two ints with an Area rectangle in client coordinates, plus an AreaIndex so the form knows which of its areas owns the panel. The form sets these before Start. Start offsets placement by Area.left/top, sizes drift from the area's width and height, and the stationary case fills exactly the area. Tick bounces against Area's four edges.

I could have kept width and height and added an origin. A RECT is simpler, though, and it lets an empty Area fall back to the parent's ClientRect. That keeps single-area uses and tests working unchanged. The form side needs per-area launch waits and must lay out its areas from monitor rectangles. The existing tests then move to Areas[0].LaunchWait. A test should check that a panel starts and bounces inside a non-origin area.